The system facts on Windows, meaning the Windows, system and temporary folders, shell folders, user and computer names, drive roots and the module path, are read through the ANSI calls. They arrive in the machine's code page, but the rest of the engine now keeps text in UTF-8. Any name outside the code page, such as a user or folder with characters the locale cannot encode, is lost or arrives as bytes the engine misreads. These facts should come back as UTF-8 every time, without loss. Drive roots passed back in should be understood the same way. The facts should also report the user's UI language next to the system default locale.

Every text query in this file uses an A-suffixed call: GetWindowsDirectoryA, GetSystemDirectoryA, GetTempPathA, SHGetPathFromIDListA, GetUserNameA, GetComputerNameA, GetLogicalDriveStringsA, GetDriveTypeA, GetDiskFreeSpaceExA, GetModuleFileNameA, along with CreateICA and GetVersionExA. The results are copied straight into std::string. So the strings hold code-page bytes, and the registry side and the explorer tree are moving to UTF-8 kept inside and UTF-16 at the API edge. If I leave this file as it is, a path from TempPath or ModuleFileName fed back into those wide-calling pieces gets decoded as UTF-8 when it is really code-page text.

One option is to keep the ANSI calls and convert their output from the code page to UTF-8 with the helpers in CodePage.h. I don't want that. The ANSI layer has already replaced any character the code page lacks, so converting afterwards cannot recover it. Calling the W functions and narrowing with Narrow from WideTextWin32.h is lossless, and it matches how the explorer, folder browser and registry code are being converted. Paths coming in, such as the root given to TypeOfDrive and FreeBytes, go through Wide first.

GrowingText changes its callback to take wchar_t buffers. The grow logic keeps its shape. A length below the buffer size is the written length, anything else is the size needed, and the buffer resizes to length + 1. Those counts are in characters for the W calls too, so the comparison still holds. GetTempPathW keeps its reversed (capacity, buffer) order inside the lambda. ModuleFileName keeps its truncation loop, growing the buffer fourfold, and narrows only the reported length.

A few spots depended on a char being one byte, and these are easy to miss. ComputerName passed sizeof(buffer) as the capacity. With wchar_t that would be twice the real character count, so it must become MAX_COMPUTERNAME_LENGTH + 1 in characters. The size GetComputerNameW writes back, in characters, then goes to Narrow. LogicalDrives stepped through the double-NUL list with roots.back().size() + 1. Once each root is narrowed to UTF-8, that byte length no longer equals the wide character count, so the walk has to advance by wcslen of the wide entry. ShellFolder's MAX_PATH + 1 array becomes wchar_t, which is still what SHGetPathFromIDListW expects. UserName keeps its retry on ERROR_INSUFFICIENT_BUFFER. The size GetUserNameW reports is in characters, which fits a vector of wchar_t. GetVersionExW and CreateICW give the same numbers and handle, so I switch them only to drop the A calls.

Besides this, the SystemFacts interface gains UserLanguageId, which I implement with GetUserDefaultUILanguage next to DefaultLocaleId. The other platform implementations, and any fakes used in tests, will probably need the new method too, and I still need to check them. I also need to confirm that callers of these facts treat the strings as UTF-8 and no longer decode them with the code page.

Tests should fix the parts that are easy to break. A temporary or module path containing characters outside the active code page should come back as valid UTF-8 that survives Wide and then Narrow. LogicalDrives should split the list into the same roots, each ending in a backslash, with no entry skipped or cut short. ComputerName should return the full name with no stray NUL. A UTF-8 root passed to TypeOfDrive and FreeBytes should reach the right drive.